The command-line renderer loads the whole input file into memory, renders it in one buffer and only then writes the WAV. Memory use grows with the length of the input, and files longer than an int's worth of frames are refused with "is too long". The renderer should stream instead: read the input piece by piece, process it, and write the output as it goes, so that long recordings render in bounded memory. The output must be the same as a single pass, and the peak and RMS report must stay correct.

Today Levels is a namespace of free functions that take a finished AudioBuffer. peakDb uses getMagnitude over all samples. rmsDb squares each channel's getRMSLevel and averages across channels. describe formats both. All of them assume the entire signal sits in one buffer, and that assumption breaks once the renderer works on chunks. The input and output summaries then have to build up across many partial buffers.

I'm turning Levels into a small accumulator class. add(buffer, frames) takes only the first frames of the buffer, because the last chunk is usually short and the chunk buffer keeps its full size. For each channel it adds up the squared samples in double and raises the running peak with getMagnitude. It also counts frames times channels values. rmsDb becomes the square root of sumOfSquares divided by values. That matches the old mean of per-channel mean squares whenever every channel has the same length, which holds here. With no values added, both methods fall back to -200 dB. describe keeps its format. I keep the count in int64_t because the whole point is to allow inputs past the int limit.

On the calling side, renderAndReport needs an in and an out Levels, fed per chunk. The reader and the WAV writer have to stream as well. A test should check that peak and RMS summed over chunks match a one-pass calculation on the same signal, that a short final chunk only counts its valid frames, and that the empty case gives -200.